The engine benchmark sets our lookup's throughput against OpenColorIO's by taking two numbers from one console run. The two sides run at different moments, so clock drift and thermal state can skew the ratio, and the "target 2.5x" line is not trustworthy. I want the ratio to come from a comparison that runs both sides interleaved. The engine benchmark should then just run and report its benchmarks. The per-frame work it times must stay exactly the same work that the comparison measures, so that the numbers from the two agree.

Today transform_pixel_virtual walks the UHD frame itself. It keeps a component reference and a nested y/x loop over frame_height and frame_width that calls transform_pixel with running src and dst pointers. transform_span_blocks has its own loop, which feeds transform_span in blocks of 64 and trims the last block with std::min. The pixel benchmark is registered under transform_benchmark_name, a shared constant, because the old main looked that name up in the reporter to print the ratio against ocio_benchmark_name. Since the ratio moves to the interleaved table, main can become BENCHMARK_MAIN and the name no longer needs to be shared.

The main risk is that the table and this benchmark time different loops and slowly drift apart. So I am moving both frame loops into a shared header, lookup_loops.h, as transform_frame_pixels(component, in, out) and transform_frame_spans(span_transform, in, out). Each benchmark then calls exactly what the table calls. I could copy the loops into the table instead, but that brings back the drift this fixes. The helpers have to keep the current behaviour: x and y are passed as signed 64-bit coordinates in row-major order, blocks stay at 64, and the last block is trimmed. With the loops gone, this file no longer needs <algorithm> or the direct span_transform include, unless find_span_transform still needs the latter through another header, which I still need to check.

The pixel benchmark gets a literal name, "transform_pixel/component_interface", probably matching the old constant's value so that existing result comparisons keep working. I should confirm that value, and whether the constant is still used anywhere. The other helpers change alongside this, such as set_full_look_variant and the dispatch thread limit, probably to let the table rebuild different looks and run single-threaded. They are covered by their own tests. For this file, the check is that the output frames match the old inline loops, including when the frame size is not a multiple of 64.